In the 3D view, the X/Y/Z axis letters in the lower-left corner are drawn straight over whatever lies beneath them. Area borders and other lines run through the letters and make them hard to read. Each letter should sit on a clean background and stay legible. Tests should also be able to check the letters for crossing lines.

Today DrawAreas in CViewScreen3D draws the axis symbol inline. It projects each axis through m_pAxisTransform, draws a line from the inset origin, and writes the letter with TA_BOTTOM | TA_CENTER alignment at the line's end. Nothing is drawn behind the letter, and nothing records where the letter went. I will move this work into its own public DrawAxes method and have DrawAreas call it. Each letter then gets an explicit cell: centred on the line's end, with its bottom at that end, and drawn with TA_TOP | TA_LEFT. Before the text goes down, I fill the part of the cell inside the view with the colour most of its pixels show. A fixed white fill would punch a visible box into a shaded area. Taking the most common colour erases the stray border line and keeps the surrounding look.

I also record the lines and labels in an m_AxisLayout RulerLayout, exposed through GetAxisLayout. This lets the ruler checks reuse CrossedLabels. They can compare the axes drawn alone against the full picture, and flag a case where fewer than two letters get drawn. I reset the layout before the null-transform early return, so a stale layout never survives.